The simulated-device tests each repeat the same setup: a temporary folder, a device on a 128M NAND profile, and the loader upload before anything else can run. The shared helper header for raw commands is also long-winded for what it does. Most commands pass an explicit six-byte length, and a few helpers take sector-size parameters nobody varies. I want the common setup in one place that test suites can build on, and the helpers shortened, without changing any bytes the tests send to the device. New suites should then be cheap to write and easy to read.

The raw-command helper header builds command blocks byte by byte. `Cdb` requires an explicit length even though almost every caller passes 6. Its `u32`, `u16` and `set` write bytes out by hand. `ByteSum` is a manual loop, and `UploadLoader` and `Stream` copy sub-ranges with iterator arithmetic. `Write10` and `Read10` take a `sector` argument that defaults to 512. Each test file that drives the device then declares its own fixture with a `TempDir`, a `SimulatedDevice` on `sim::Nand128M()`, and a `SetUp` that asserts `UploadLoader(dev, SampleLoader())`. `SimFaults` also includes gtest, the profiles and the temp-dir support itself.

The fix is a shared gtest fixture in this header. It owns the temp folder and the device and uploads the loader in `SetUp`. Its constructor takes a profile that defaults to `Nand128M()` and a port that defaults to 0, so a suite needing a different flash can pass it in. Member order matters here. The device is constructed from `dir.path()`, so `dir` has to be declared before `dev`, or the device would get a path from an unconstructed object. Because of the fixture, the header now includes gtest, `sim/Profiles.h` and `support/TempDir.h`. I'd rather keep one small header than add a second one for a single class. Suites such as `SimFaults` can derive from the fixture, set their clock first, and then call the base `SetUp`. The device name becomes "t0" for every suite. Anything keyed on the old "f0" name still needs a look.

For the helpers, I default `Cdb`'s length to 6 in the constructor and fill the bytes with `std::copy`. `u32` becomes two `u16` calls, and `u16` becomes two `set` calls, so the big-endian layout is defined in one spot. `ByteSum` becomes a `std::accumulate` truncated to 16 bits, as before, and `<numeric>` replaces `<string>`. A `Slice` helper replaces the repeated iterator-pair copies. I drop the `sector` parameters from `Write10` and `Read10` and fix them at 512. I still have to grep for callers that pass a sector explicitly. `Read10` should compute the length as `count * 512u` so the product stays unsigned.

`Stream` needs care. Today it sends pieces until one is shorter than `piece`. When the data length is an exact multiple of `piece`, or zero, that means a trailing empty piece. I rewrite it as a for loop that runs while the last `n` equals `piece`. It still sends that empty terminator in both cases, and I update the comment to say a short or empty piece ends the stream. `UploadLoader` keeps its 2048-byte pieces, now capped with `std::min(image.size(), off + 2048)`.

`SampleLoader` changes content. I define it as `Pattern(5000, 3)` rather than its own `i * 7 + 3` fill, and `Pattern` moves above it. The size stays 5000, but the bytes differ. Tests that only upload and check the sum through `UploadLoader` adapt automatically. Any test comparing loader bytes or a hard-coded checksum would need checking.

As for tests, the existing simulated-device suites are the real check. They should pass unchanged once moved onto the fixture. I'd want a `Stream` case with a length that is an exact multiple of the piece size, to pin the empty terminating piece. A case where a fixture constructed with a non-default profile still uploads would confirm the constructor path.